The buddy group page and the buddy person page each carry their own copy of two pieces of context-menu handling: building and popping up the menu, and opening it when the keyboard Menu key is pressed in the list. Consolidate this shared behaviour in the common buddy page base, so both pages behave the same and stay in sync.

Today CBuddyGroupPage::ShowContextMenu and CBuddyPersonPage::ShowContextMenu each end with the same two lines: call MakeContextMenu and, if a menu comes back, hand it to PopupCommandMenu with a callback into OnCommand. Each page's eventFilter also has its own Key_Menu branch that calls ShowContextMenu at mapToGlobal(QPoint(5, 5)) and then returns true. CBuddyPage::SetUpTree already installs the base as event filter on the tree and wires customContextMenuRequested to ShowContextMenu. So the base is the natural owner. I'll record the tree in m_pMenuTree there. The base eventFilter then handles Key_Menu only when the watched object is that tree, and otherwise passes to CXPropertyPage.

The base needs MakeContextMenu and OnCommand to be virtual. The subclasses mark theirs override. ShowContextMenu is also reached through the base. Each page keeps its own hit checks: the group page selects the hit item, and the person page checks the point is inside m_pList. Each then calls the shared PopUpContextMenu. Both pages' eventFilters must now chain to CBuddyPage::eventFilter, or the Menu key stops working. A null menu still pops nothing. A test should press Key_Menu on each tree and check that the menu opens at the same spot as before.